The random megasim test only checks that `-fault_stats` leaves the `.tst` file stable. It never checks that the coverage it prints agrees with the default run, and it never exercises `-drop_faults`. A wrong merge of per-packet detections could therefore go unnoticed. Both modes should be held to the default run's coverage on every random seed.

Today the loop runs `-fault_stats` with its output thrown away to /dev/null. It only compares the `.tst` it writes against the first such file. That misses the case where a node is found at both polarities within one packet. In `unpack_fault_stats`, the stuck-at-0 step can turn a '1' into '&'. The stuck-at-1 step then overwrites that '&' with '1', because it only checks for '0'. The reported coverage comes out lower than the default mode's. I am fixing that so an existing '&' stays. Fixing the code alone is not enough, though: the test has to catch a regression.

So I capture stdout into `base + ".out"` and compare its "Covered " line against `covered`, which is probably taken from the default run earlier in the test. I also run `-drop_faults`. Dropping may detect faults in different packets, so I don't compare whole files. I compare only the `.FAULTS` section row against `faultsRow` and the coverage line. That pins down what is found, not where.